The home screen currently lives in the app shell. It needs to come from the separate screens library instead, so the screens can be developed and reused apart from the shell. The library cannot depend on the shell, so its actions (browsing, navigation) still have to reach the app controller. The app must start and shut down cleanly with the screens wired in this way.

Today main registers the shell's views through registerShellViews and then installs the controller hooks. The home screen is one of those shell views, so the controller and the screen are tied together inside the shell. To move the home screen into the screens library, the library has to register its own views. It also needs a way to call back into the controller without including shell headers. My plan is to switch main to registerScreensViews, which I intend to also cover the shell's views, and to give the controller an AppBrowsingScreens object through setBrowsingScreens. I will also install an AppScreenNavigator as the shared MYRScreenNavigator. I prefer these small injected adapters from the app layer over having the library include MYRAppController directly, because that would bring back the dependency I am trying to remove.

The navigator is a local in main, so its lifetime matters. I register it after installHooks and clear it with setShared(nullptr) after resetSharedInstance tears down the screens. That way no screen can reach a dangling pointer while it is being destroyed. The app layer headers, AppScreens.h among them, still need to exist and be built. A test should check that the home screen's actions reach the controller through the shared navigator, and that shutdown leaves the shared navigator null.